The loader's nesting limit for plant file structs counts only struct-in-struct steps, but the scene it builds can nest much deeper. Every clear switch bit puts one more level between an object and its parent. A struct that is reached again is hung under its new parent with its whole hierarchy. A file with thousands of clear bits, or with shared structs stacked on one another, therefore loads into a graph far deeper than the limit. The load should stop with an error whenever the real depth of the built hierarchy would go past the limit, and that error should say what is counted.

Right now `createAndRecurse` handles a struct it has already made by looking it up in `help.objects()` and returning that name straight away, so it is hung again as an instance. After that it compares `record.depth()` against `maxStructDepth` and refuses at `>=`. So `depth()` counts open structs and nothing else. The variations built for each clear switch bit never enter it, and neither does whatever hangs below a reused instance. A single struct with a huge Switch block adds a long chain of variation levels under its parent. The current test even expects such a load to succeed, with four calls per bit.

I want the check to measure the depth of the graph that actually gets built. Each object takes one level, plus one for each clear bit of its switch words, because those variations sit between it and its parent. At the root, where `depth()` is zero, the switch words create no such levels, so they add nothing there. I'll count clear bits as `size() - count()` over the words. That gives the number up front, so even a 65536-bit struct is refused before a single variation is made. I prefer that to counting while the variations are built, since by then the damage is done.

Reused instances need the depth of the subtree below them. Re-walking that subtree would cost time and stack, so I'll record a height for each object once its children are hung. The height is at least 1, and for each child, standard or special, it is 1 plus the child's switch variations plus the child's own height. A repeat then checks `nesting() + levels - 1 + height(found)`. The minus one is there because `levels` and the stored height both count the object's own level. A new object checks `nesting() + levels`. Both checks share one helper that reports the error and calls `fail()`.

That means `LoadRecord` must be extended. `enter` needs to take the levels an object adds, so `nesting()` can be their running sum, apart from the plain `depth()` that still decides whether we are at the root. It also needs `completed(name, height)` and `height(name)`. I still have to check what `height` returns for a child that never completed, for example after a failure. The error text changes to say that clear switch bits count too, so the existing depth-chain test expectation changes with it.

The tests should use a root R holding S and vary S's clear bits. At `limit - 2` clear bits, R, the variations and S together fill the limit exactly and the load succeeds. One more bit fails the load. The 65536-bit case fails before a single variation is made, which replaces the old test that expected it to load. A separate case should stack a shared struct under a deep parent, to cover the path that uses the stored height.